Whole-tree component selection gives back only node numbers. Anyone who also needs each chosen node's details ends up re-running the subtree selection by hand and repeating the empty-tree check. Whole-tree selection should give the full chosen nodes, and getting just the numbers should still be easy.

Right now `choose_components` returns `std::vector<int>`. It gives an empty result when `tree.root < 0`. Otherwise it calls `choose_in_subtree` on the root and keeps only each `chosen_node`'s `.node`. The region-building code in `regions_of_triangulation` needs the full `chosen_node` records for `ellipses_of_nodes`, so it skips `choose_components`. Instead it writes out the root check and the `choose_in_subtree` call itself, then builds its own list of node numbers for `collect_subtree_triangles`. That is the same logic written twice.

I'll make `choose_components` return `std::vector<chosen_node>`, returning `{}` for an empty tree. I'll also add a small `node_numbers` helper that pulls out the numbers in order. I could have added a second whole-tree function next to the old one. Instead I'm keeping one selection entry point and moving the number extraction into the helper, so no two-pass or parallel API is needed. Callers have to be updated: the region code calls `choose_components` and passes `node_numbers(selected)`, and the test fixture's `select` wraps its call in `node_numbers`. Tests should pin three things: an empty tree (root < 0) gives an empty result, the order is unchanged, and the numbers match what the old int-returning version produced.